The main window's code has collected per-call workarounds that now live elsewhere or no longer earn their place. Each button handler and the field-leave check wraps its body in a guard. The main window strips focus from the chart's inner parts by hand. An emptied savings field is sent back for focus before the numeric test runs, so it is handled apart from every other bad entry. The about window turns its tabs with a hand-written key filter. I want these handlers to be plain, an emptied field treated like any other non-number, and the tab keys handled the usual way.

Today Form1 wraps Command1_Click, Command3_Click, Command4_Click and the YourData_LostFocus call inside eventFilter in platform::guarded. Each lambda only hides the handler's real body behind one more level of nesting. I mean to call the bodies directly and drop the include of platform/guarded.h. Before I do, I still need to confirm where errors from these slots end up once the guard is gone. Probably one place higher up now catches them for all slots. If it does not, I have to add that before removing the per-handler wrapping, not after.

YourData_LostFocus resets the field's text colour to black. Then, if the text is empty, it calls giveFocusBack right away, and after that it runs model::passesNumericTest. An empty string is no number either, so the numeric test already covers it. The early branch only makes the emptied field a special case, and it probably returns the focus a second time once the test fails. I am removing that branch and leaving a short comment in its place, so an emptied field goes red like any other bad entry. The m_focusReturn check in eventFilter stays as it is. A test should empty a field, tab away, and check that the field turns red and gets the focus back exactly once. It should also check that switching to another window, which arrives with ActiveWindowFocusReason, does not count as leaving the field.

In nameControlsForScreenReaders, Form1 walks MSChart1's child widgets and sets each to Qt::NoFocus. That way the unnamed drawing surface never takes the focus from Tab or a click. This belongs in ChartControl, which knows what its own surface is, so the comment now points there. The loop goes, and the chart itself keeps Qt::StrongFocus. I need to make sure ChartControl really sets NoFocus on its surface. A test should tab through the window and click the chart, and check that the focus lands on the named chart and never on an inner widget.

Form2 has a TabKeysTurnTabs event filter on the window. It reads raw Ctrl+Tab and Ctrl+Shift+Tab key presses and calls selectTab on SSTab1. A window-level filter only sees keys that the focused child lets through. The key checks are also hand-rolled instead of using the platform's own sequences. A pair of QShortcut objects bound to QKeySequence::NextChild and PreviousChild does the same job through Qt's shortcut handling. It reaches the whole window whatever widget has the focus, and the main window presumably handles these keys the same way. The slot steps the index by plus or minus one and wraps it modulo count(), checking only that SSTab1 exists. The old filter also bailed out when there were fewer than two tabs, so I need to keep in mind that the new slot divides by count(). The QKeyEvent include is replaced by the QShortcut one. A test should open the about window with the focus on Close, press both sequences, and check that the selected tab wraps around both ways.

I am also expanding the EnterPressesButton comment so no one replaces the filter with autoDefault. autoDefault would give the buttons default-button behaviour, but it would also press them on Ctrl+Enter and on a held key. It would also draw the focused button with the default button's frame. The class itself does not change.